When a consistency group is stopped while the gateway has sent its handshake reply header but not the elements that header announces, the client logs "handshake with gateway failed" as an error. Stopping mid-handshake should not produce an error log. The other handshake stop paths are meant to be quiet in the same way.

In read_reply_elements, after the header has been read, the code calls zu_recv_msg_ex to fetch hdr.length bytes of elements with a deadline of zu_gw_io_timeout_s. On any result other than ZU_XFER_OK it logs "handshake with gateway failed" and returns -1. A stop aborts that receive, so a stop that lands in this window logs an error even though nothing went wrong. The fix is to keep the -1 but log only when stopping(cg) is false. A real failure while the group is not stopping still logs. I keep the check local to this branch instead of moving it into the caller, so the return value and control flow stay the same. The header-read path probably has the same guard already; that still needs a look.

The test is a stop-suite row with a peer that sends just the reply header, with a nonzero length. It waits for "received synctype" to appear in the log, then stops the group. It pins down that no handshake-failure error is logged.